When the object store is damaged, the finance layer has no way to rebuild it. It cannot set aside a copy of the old data, and it cannot get a fresh empty store. The Env interface should let callers copy a damaged store to a device path, then clear it so the next use starts clean. That way nothing is lost silently.

Today the Env interface offers only Objects(), documented as opened on first use and null when it cannot be opened. Nothing lets a caller keep the old files or discard them. The POSIX Env does not even wire a store in: it always answers null. I am adding two pure virtuals to Env. BackupObjectStore copies the store to a device path, replacing any file there. ResetObjectStore closes the store and removes its files. I am also tightening the Objects() comment: a store that fails to open (damaged, or not a store) is tried again on a later call.

The backup has two paths. If the store opens, it writes a consistent copy. If not, it copies the raw files byte for byte, with the write-ahead log beside the copy as path + "-wal". On failure nothing should remain at the target. After a reset, databases still open on the old store must answer failure instead of reaching into the new one. Every Env implementation has to gain these overrides; the others still need a look. Tests should cover several cases: the copy survives a reset, garbage files back up byte for byte, and the target is left clean on failure.